The game always opens fullscreen and gives the player no way to switch between fullscreen and a window while it runs. We want a key, F11, that toggles fullscreen on any screen (credits, playing, paused, and so on) without changing the game state. Leaving fullscreen should restore the window's earlier position and size. The choice should persist in the player's settings. If the screen reports no size, the game should stay windowed and say so. When the window is hidden or covered, a running game should pause, and any keys that were held should be dropped so they don't stay stuck.

Right now DisplayManager starts with ms_bFullscreen set to true and offers no runtime toggle. The file includes plain GLUT, which has no glutLeaveFullScreen, so going back to a window is not possible. Separately, when the window disappears, GLUT delivers no key-up events for keys released out of sight. InputManager then still thinks those keys are held, and a player steering left comes back to a trok still walking left.

I'll switch the include to freeglut and add setFullscreen(bool). Entering fullscreen first checks that glutGet(GLUT_SCREEN_WIDTH) and GLUT_SCREEN_HEIGHT are positive and returns false if not, so the caller can print the stderr message the test expects. Before calling glutFullScreen it records GLUT_WINDOW_X/Y and the current ms_nWidth/ms_nHeight. Leaving calls glutLeaveFullScreen, then glutPositionWindow and glutReshapeWindow with the saved values. A window manager would restore the geometry by itself, but without one only the size comes back, so asking for both covers both cases. Asking for the state it is already in returns true and does nothing. The default changes to windowed, and the settings layer (probably Game/settings) decides the real startup state and writes it back as "fullscreen = no" or "yes". I could have read the window size with glutGet at toggle time as well. Using the sizes the reshape callback already keeps is simpler, and it is what the headless double reports.

For the window going away, I'll register glutWindowStatusFunc. On GLUT_HIDDEN or GLUT_FULLY_COVERED the handler sets ms_bWindowGone and calls InputManager::forgetHeldKeys(), which still has to be written. The flag works like ms_bScreenSizeChanged: it is cleared in signalFrameDone, so it fires for exactly one frame. UIWorld treats it like the pause key while playing. Partially obscured does not count, since the keyboard likely stays with the window then.

Other pieces must change too. InputManager needs a hook (ms_pWindowKeys) so F11 is consumed before it counts as "any key" on the credits screen. The headless GL double needs glutFullScreen, glutLeaveFullScreen, glutReshapeWindow, glutPositionWindow, a tracked window position, a settable screen size and glutWindowStatusFunc. Someone also has to call registerWindowStatus during setup.

The test should press F11 on four screens and check that the state stays the same and that glutFullScreen and glutLeaveFullScreen alternate. It should check that leaving restores the position to 30,30 and the size to 800×600, and that the settings file gains the fullscreen line. It should hide the window mid-walk and confirm the game pauses and the trok does not move after resuming. It should hide the window again right after Space is pressed on the pause screen. Finally, with a zero screen size, F11 should leave the game windowed and print the message.